When the pointer leaves a window that asked for TME_LEAVE, its WM_MOUSELEAVE is only posted when the pending host mouse move is taken and converted. A PeekMessage filtered to the tracked window, or to WM_MOUSELEAVE alone, should find that leave in a single call. Today such a filtered call can miss it, because the move it depends on goes to another window or carries another message number. Code that waits for the leave with a filter should then see it at once, and the move should stay queued in its proper order.

The move that ends tracking is addressed to a different window than the one being tracked. In the first case it goes to b while a holds the tracking. In the second it goes to top while b holds it. So the WM_MOUSEMOVE never matches a filter on a or on WM_MOUSELEAVE. The leave exists only after the host input is taken, and the message filter is probably applied too early. In that case the move is either left with the host, so the leave is never posted, or taken but the search doesn't look again at what taking it produced. Either way, a filtered peek returns false even though the pointer has left.

What I want is for the peek to take the host's pending input whatever the filter is, turn it into queued messages including any leave it causes, and only then search the queue with the caller's filter. A non-matching move stays queued. I prefer this to having the filter reason specially about mouse moves that might cause a leave, since that would repeat the hit-testing and tracking logic. It also keeps the rule that taking input always has the same side effects.

The test must pin down several things. One filtered call finds the leave, by window or by message number. The leave is posted exactly once, so a second peek on a returns false. The move is kept and delivered to b afterwards. In the message-number case the leave carries hwnd b, and an unfiltered peek afterwards still yields the WM_MOUSEMOVE addressed to top. Those checks make sure nothing is dropped or reordered when a filtered peek takes input it does not itself return.